Publishing a release only catches files whose paths clash by ASCII letter case. Two names that differ in non-ASCII case, such as "Ä.dat" and "ä.dat", both pass, yet they are one file on players' file systems. The updater folds with full Unicode case folding. The publisher should fold the same way and reject such pairs with the usual "differs only in letter case" message.

Right now the release builder turns each relative path into its listed form by hand: it prepends a backslash and turns slashes into backslashes. It then keys the `folded_` hash on `listed.toLower()`. Since that is a byte-level lowering, it only folds ASCII, so "Ä" and "ä" give two different keys. I want the same key the updater uses, so I'll key `folded_` on a QString made by a shared folding routine in ListedPath. That routine folds with full Unicode case folding, which also covers cases where lower-casing alone falls short. The listed form should come from the shared conversion too, not from a copy of the backslash logic. I still throw on backslashes first. `text` is needed earlier now, so I compute it once at the top.

Other code compares listed paths as well: the search for stray site files, the comparison with the previous list, and the installed-state record. Those should use the same folded key so publisher and updater agree. A test should publish "Ä.dat" next to "ä.dat" and expect the case error naming the first one. Plain ASCII pairs must still be caught.